The soak-test catalogue generator needs to keep building when string concatenation yields a lazy builder expression rather than a plain QString. Today the per-service row binding relies on concatenations converting implicitly. The catalogue it writes must stay exactly the same.

For each service number, generateCatalogue builds `host` with `arg()`, which gives a real QString. It then passes `host + "anmelden.html"` and `host + "add.cgi"` straight into the braced list given to `service.bindAll`. Those two sums are the fragile part. If concatenation produces a builder type, as probably happens with QStringBuilder, that type may not convert to the list's element type (probably QVariant). The other entries are fine: the title comes from `arg()` and the ternary yields a QString. Related spots probably need the same fix, such as lambdas returning concatenations and mixed byte-array brace lists.

I will give the manual URL and the action their own `const QString` locals just before binding. That forces the conversion at a clear point. Wrapping each sum in `QString(...)` inside the list would also work, but named values read better and keep the bind call short. The bound values and their order do not change, and neither does the P/G method choice for every third service. What needs checking is that the file compiles under the builder setting and that the generated catalogue has the same rows as before.